In conversion mode, a contact that fails to convert disappears silently. Its text file may be missing or only half written, and nothing says so. The conversion report should count each contact that is written. It should name each contact that is lost, with its folder, subject and reason, so users can find the gaps.

Today WriteContactItem wraps its work in HandleItem, which swallows any std::exception so the next item can go on. In conversion mode it calls WriteConvertedTextFile, which returns a bool. This call site ignores that bool, so a file that could not be claimed or could not be written whole leaves no trace. A partly written file also stays on disk looking complete. The shared writer support gains report hooks, and the helper's signature changes to take the AppState and a kind. Every writer has to be updated to match: appointment, task, note, and the email path as well as this contact writer.

I pass the state and folder_path into HandleItem so an abandoned item is named in the report under its folder. I pass u"contact" as the kind to WriteConvertedTextFile so the helper itself records the success. Handling the outcome in the helper, rather than checking a returned bool at each call site, keeps all the writers consistent. Tests should check three things. A contact written successfully is counted as written under "contact". A contact whose file cannot be written whole leaves no file behind and is reported as failed with its folder, subject and reason. An exception during the contact's work is reported as failed under the folder and still returns 1.